The exercise pass that draws every entity of every block also draws block references, and a reference draws its whole block tree. Now that the loader accepts drawings whose references expand to as many as ten million entities, one small file can make this pass crawl. It should stay quick while still exercising references.

Right now `exercise` opens each entity in the block and calls `worldDraw` with a `RecordingDraw`. It then requires that the recorder's transform depth is back to 1, and after that tries `getTransformedCopy`. For a `TsDbBlockReference`, `worldDraw` follows every nested block. The loader only refuses a drawing once its references expand to more than ten million entities, so an accepted file can still hold a reference that stands for millions of draws. If `exercise` is called once per block, which is probably the case, that cost repeats at every level of nesting.

I considered putting a budget on `RecordingDraw` instead, but that would change what gets measured. Simpler: skip the draw when `TsDbBlockReference::cast` gives a non-null result, and leave the drawing of references to the dedicated tests. The copy and the one-level explode still run for references, and both are cheap. This needs the `TsDbBlockReference.h` include. The catch is that the check for an unpopped transform no longer covers references here, so the reference-drawing tests should still confirm the stack comes back balanced.